Bootstrapping a node that is already past IDLE still walks it through CONNECTING, ESTABLISHING and ACTIVE and overwrites its epoch. With guarded state changes, that probably ends in FAILED. Callers also cannot tell whether bootstrapping took effect. bootstrap_creator and bootstrap_joiner should act only on an IDLE node and report success as a bool. Separately, a node keeps only a pending transition id and not who proposed it. When members propose the same transition concurrently, every node should settle on the same proposer: the lowest member id.

Today bootstrap_creator and bootstrap_joiner are two near-identical void functions. Neither checks the current state. Calling either on an ACTIVE or FAILED node replays the connect sequence through change_state and rewrites epoch_. A stray or repeated call can therefore disturb a running member, and the caller gets no signal. I will make both return bool and refuse anything but kIdle, with no events and no epoch change. bootstrap_creator becomes bootstrap_joiner with a zero pending id, because joiner already treats zero as "nothing pending". That removes the duplicate and keeps the two from drifting apart.

For proposals, send_control currently just assigns pending_transition_id_ on PREPARE and clears it on ABORT. EXECUTE and ABORT are going to be accepted only from the proposer, so the node has to remember the proposer. One small helper will record the transition and its proposer. If the same transition is already pending, the helper keeps whichever proposer id is lower, so concurrent PREPAREs converge no matter the arrival order. A different transition id replaces both values. ABORT clears the pending id and the proposer together. A joiner that bootstraps with a pending id learns no proposer, so its proposer stays empty; the receive side has to treat "unknown" as "accept from anyone". The receive path for PREPARE probably needs to use the same helper with the sender id, and the model should mirror all of this.

Tests should pin down the following. A second bootstrap returns false and leaves the state, epoch and event list untouched. Two PREPAREs for one transition keep the lower proposer in either order. A new transition id replaces the proposer. ABORT clears the proposer.